Every command that asks where to save generated data builds its own save dialog, each in a slightly different way. I want them all to share one behaviour for cancel handling, over-long paths and the starting folder, so a later fix lands everywhere at once.

Today AskFile copies w.LoadFileDialog and forces a save dialog with a single selection. It sets the title "save generated data as" and the given preset name, and clears both the filters and the default extension. It returns false on cancel, on an empty result, or when the path is longer than 259 characters. AskScanPath, AskSavePath and AskSaveName repeat the same steps except clearing the filters, but each picks the initial folder its own way. That drift is the real problem.

I'll route AskFile through the shared AskSaveFile that the other callers now use. It takes the request as a template, so I pass a copy of LoadFileDialog with the filters cleared. That keeps the scan-file filters out without adding a filter option. I pass no folder, because this dialog never set initialFolder. I still need to confirm that AskSaveFile leaves the folder alone when none is given. It must also clear the default extension, force save and single selection, and reject paths over 259 characters. If it does all that, AskFile can simply report whether the path is non-empty. A test should pin down several cases. Cancel and an over-long path should both give false. No filters should be offered. The title and preset should reach the dialog unchanged.